When a movie clip, font or text cannot be found through the asset registry, the failure names only the part of the identifier after the library, such as the bare symbol id. The caller passed a full identifier, perhaps one with no library at all, and a message without it makes it hard to tell which request failed. A miss should name the identifier exactly as the caller gave it. Failures that happen while a found movie clip is being built should keep their text unchanged.

Today getMovieClip, getFont and getText split the identifier, resolve the library with libraryFor, and then call createMovieClip, font or text on that library with parts.id. libraryFor already takes the whole identifier. The library's own Failure on a miss knows only its local id, so that text reaches the caller unchanged. I want the library's message kept and the caller's identifier appended in parentheses. A small local helper in the anonymous namespace can run a lookup, catch Failure, and call fail again with the text plus " (identifier)". I take fail to be noreturn, which lets the helper's deduced return type come from the lookup alone. I'd rather do this at the registry than in the library, because the library does not know which full name the caller used.

The movie clip case needs care. createMovieClip both looks up and builds the instance, and a Failure raised while building is not a miss. Rewording it would misstate where it came from. So I check hasSymbol first and call createMovieClip directly when the symbol exists. Only the missing case goes through the helper. For fonts I wrap only the font lookup, and Font::copyOf stays outside it. Tests should cover three things. A miss in each getter names the full identifier. An identifier with no library part still reads correctly. A failure while building an existing clip keeps its original text with nothing appended.